Several test sources drift from the project's code formatting style. Trailing comments are aligned inconsistently, and long initializer lists are wrapped unevenly. Some lambdas, empty loop bodies and if/else statements are squeezed onto single lines. The formatter should leave these files unchanged, so formatting-only noise stays out of real reviews. Test behaviour must not change in any way.

In the playback tests I have two layout problems. The trailing comment after Frame(5100) does not line up with the comment on the EXPECT_EQ line below it. The expected shutdown vector in EndOfDemoWithoutLoopShutsDown is wrapped at a width narrower than the column limit used elsewhere. The same pattern appears across the other test files: one-line lambdas in the recording BASS table, the while (Step(Undo)) {} loop, a single-line if/else, and argument lists that are broken unevenly. A formatter run over these files would rewrite them, so each future edit would pick up unrelated churn.

I could hand-tune only the lines I notice. That would not guarantee the formatter agrees. The better approach is to reformat every touched file the way the formatter wants it. That means aligning trailing comments, refilling initializer lists up to the line limit, and expanding lambda bodies. It also means putting the short case labels in the texture test onto single lines. Every edit is whitespace and line breaks only. The strings, their order (the tex3, tex1, tex2 release sequence through Terminate), the numbers and the comments all stay the same. The existing tests pin down behaviour as they are. The check that matters is that the tests still build and pass, and that a formatter check on these files reports no changes.